A database created by an older version lacks what later versions added to the tables, such as the PROJECTWORK.HAND_ENTRY column. Today only a team server's one-login-per-person conversion counts as an upgrade. I want the program to bring its own SQLite file up to date when it opens it. I want `hourwright-db upgrade PATH` or `--options FILE` to do the same for any database, server ones included. Running the upgrade twice must change nothing.

The schema test compares what a fresh database's script creates against Schema::tables() plus Schema::addedColumns(), a list of tables with extra columns. That list only describes columns. An upgrade needs more than that: an ordered set of named additions that can be checked, applied and reported. Names like "column PROJECTWORK.HAND_ENTRY" are what check and the tool will print. So I replace addedColumns with additions that each carry a name. The script test then splits each name on spaces and dots and keeps the column ones. That way a new database still contains every column an upgrade would add. An addition of another kind can join later without the test having to know about it.

The behaviour splits by where the database lives. The program's own embedded file is upgraded on open, in CreateData and in the command line's signIn. A server's database is left alone until its administrator runs the upgrade, because the user the program signs in as probably may not alter tables. So upgradeOwnFile must do nothing on a server. The new test pins this down. It drops HAND_ENTRY and expects check to name the missing column with the hint "(hourwright-db upgrade adds it)". After upgradeOwnFile, the mark should exist only off-server. The first upgrade should return the missing name only on a server, the second should return nothing, and check should come back clean. On the team server, the layout steps gain an additions step run as the owner, so the full TeamServer upgrade covers it too. The tool's usage text and its argument tests also need updating.